In Klondike-style games with unlimited redeals and one card turned per press, the solver treats every split of the same cards between stock and waste as its own position. Pressing through the stock reaches each of those splits from every other, so the search revisits what is really one position many times and spends its depth on presses. Such splits should count as a single position whenever nothing else on the table can change while the cards turn. The card-acceptance checks in the search's inner loops, including autoplay, should also get cheaper.

Today `Position::key` hashes every pile on its own, so the stock and the waste each add their own `pileHash`. With `redealsLeft == -1` and a one-card turn, pressing and redealing only move the boundary between stock and waste. The card order stays the same: waste from the bottom up, then stock from the top down. Every boundary is reachable from every other, yet each gets a different key. In `orderedMoves` the search already tries to jump straight to each card the stock can bring up by pressing through a copied position. The Stock and Redeal moves are still offered as well, and they lead into those duplicate keys.

Merging the splits is only sound when the turning changes nothing else. The risk is autoplay: a card coming up onto the waste may be sent home and change the foundations. So I need a test of whether any card in the stock, in the waste, or on top of a tableau or reserve pile is wanted by some foundation right now. If none is, the cycle is free. This errs on the cautious side. If the rules don't autoplay, turning is always free once the stock turns one card per press, with no row dealing, no face-up stock and no suit removal. A finite redeal count breaks the merge, because the splits are then no longer all reachable from one another, and the key keeps them apart. For the merged key I hash the cards in the order they come up, masked with 0x7f so the face-down bit doesn't matter, and mix in the total count.

A check like "is this card wanted home" asked over the whole stock needs foundation acceptance to be cheap. Right now `goalTakes`, `addTargets` and `generateMoves` each call `FoundationAccepts`, `TableauAccepts` or `RunLinks` with `faceOf` every time. These answers depend only on the pile, its top card and the moving card, so I can tabulate them once per deal, in `rulesOf`, as two-word bitsets indexed by pile and top card plus one (empty comes first). A foundation's place only matters when it is empty or full. I pass 0 or -1 for the place and leave fullness to the caller, which refuses a foundation holding `kSuitCards` cards. Reserve piles are left out of the table. Run links get their own table indexed by the lower card.

With a table of wanted cards, autoplay can skip a pile quickly when its top card isn't wanted. It keeps the engine's order: tableau, reserve, waste, then a face-up stock. After each move home it recomputes the offsets and the wanted set. `autoMoveHome` becomes a lookup, `homeFor`, plus the move.

In move ordering, when the cycle is free and redeals are unlimited, I drop Stock and Redeal moves, since they only lead back to the same key. Whenever the cycle is free, I offer drags of each stock card after k presses, and of the waste cards after a full run through the stock plus a redeal. I get these from a new helper that drags a given card as if it lay on top of the waste, with no simulation needed. Press counts are bounded by 255 because they are stored in a byte. When the cycle isn't free, the existing simulation stays, now gated by the one-card-turn predicate.

A test should pin down several cases. Two splits of the same three hearts share a key when nothing goes home, including when the foundation holds cards that don't reach the next one. They differ when a Six of hearts would be taken home. They differ when the redeal count is finite. A different order of the same cards gives a different key.